An account with no security mode chosen uses STARTTLS when the server offers it and otherwise connects in the clear. The trouble is that if the offer goes missing on a later check, for example because it was stripped along the way, the password is sent in clear. Once a server has encrypted an account's connection with STARTTLS, that account should keep requiring STARTTLS. A later check without the offer should fail instead, and the log should record the switch.

Today, when an account has no stored mode, the session uses STARTTLS only when it is offered. When the transport reports encryption, MailSession calls onEncrypted unless the session has ended, and nothing outside the session learns that STARTTLS actually succeeded. Each check decides again from scratch, so one CAPA reply without STLS is enough to make the account fall back to plain.

My plan is for MailSession to emit a new signal, encryptedByStartTls, when the transport is encrypted and the session's encryption is StartTls or StartTlsWhenOffered. SslTls does not count. CheckCycle::startSession connects to that signal, but only acts if the session is still m_session, so a stale session cannot change the settings. Its keepStartTls loads AccountSecurity and leaves it alone if a mode is already set; this way a user's explicit choice is never overwritten. Otherwise it stores StartTls and logs a line naming the account, and only if the save succeeds. I record this at encryption time rather than when the session finishes. That way a later authentication failure, or any other failure after encryption, does not lose the fact. I also avoid keeping this state in memory, because the next check has to read it from the registry.

The cycle test sets an account with an empty security mode and lets the server offer STLS and encrypt, then fails authentication. It checks that the stored mode is now StartTls and that the log line is there. On the next check, the server's CAPA reply has no STLS. The status should be TlsFailed, and nothing should be written after CAPA. The end-to-end TLS test also needs the extra log line for the cases with no stored mode, plus a check of the stored mode.